Glow sprites cost too much on the console. Each particle render tints the sprite again for every spark, even when many sparks share a colour. The tinted add works eight pixels at a time, and the console's processor has no vector registers to do that. We want a sprite tinted once per colour and added quickly on the console, with the same picture on every host. Scenes that cover some rows afterwards should also be able to skip lighting them. Every host's tests should exercise the console's drawing path.

Today a GlowSprite turns a tint into a flat table of 256 RGB565 values, with 0 wherever a pixel adds nothing. The drawTinted member adds that table row by row, eight pixels at a time, with no per-pixel test. The only clipping is the screen bound, so a sprite crossing a side edge wraps into the neighbouring row. The particle emitter builds a GlowSprite from its texture on every render and calls draw with each spark's colour, so it tints the full sprite once per spark per frame. On a processor without vector registers, the eight-wide add also gains nothing.

I want tinting to produce a richer result, kept per colour. It still holds the 256 light values, since the vector path wants them. It also holds the same light as 32-bit words of two screen pixels, in two phases because the sprite's first column can land on an even or an odd screen index. In phase 1 each row takes one more word, the columns outside the sprite adding 0, so a row holds kSize / 2 + 1 words. Each row also records the run of words that add anything, and the sprite records the first and end rows that add anything. The word path then touches only the lit part and never reads a misaligned word. All of this is worth storing only if it is reused, so the emitter needs a per-texture cache keyed by colour. I would rather do that than keep tinting on the fly and try to make tinting cheaper: a colour seen once is tinted once.

drawTinted becomes static, because it needs only the tinted data. It gains a firstIndex and endIndex window, defaulting to 1 and Display::kPixelCount, so a scene can stop short of rows it repaints later. That pulls in the display header. The word-wise way, drawTintedByWords, is public so every host can check it, not just the console, where it would otherwise be the only path.

The edge cases are these. An odd left column selects phase 1. A row can straddle firstIndex or endIndex, so the run of words has to be trimmed. When the bound cuts through a word, only the pixel inside it may change. A sprite wrapping across a side edge must still continue into the next row, as it does now. Rows with nothing lit are skipped outright. The two-pixels-per-word add has to give exactly what the per-pixel add gives, and I still need to confirm that nothing spills from the low pixel into the high one. Every caller of the old tint(uint16_t*) and the member drawTinted has to move to the new form, which still needs a look across the scenes.

A test should draw the same tinted sprite with drawTinted and drawTintedByWords onto random screens. It should cover even and odd left columns, positions crossing every edge, and a range of firstIndex and endIndex windows, comparing each result against a plain per-pixel reference. The emitter's output should stay the same as before the cache, including after a texture change, which must clear the cache.